The instance config in the logging layer reaches up into the app and audio layers: it holds a raw pointer to the standalone encoder controller and stores audio-namespace sample hooks. That makes logging depend on higher layers. Logging should stand on its own, while the sound-card source can still stop the engine and hooks keep working.

Today the instance config forward-declares kestrava::audio::SampleHook and kestrava::app::KestravaStandaloneEncoderController. It keeps an atomic controller pointer, which the sound-card source's stop lambda loads to call requestStop. The only thing the config needs from the controller is "stop the engine", so I give the logging layer a small StopRequester interface. The controller implements it, with requestStop marked override, and the config holds an atomic StopRequester pointer instead. Another option is to move the config out of logging, but that would touch far more code than narrowing what the field points to. The hook type becomes kestrava::logging::SampleHook, so its header and pushToHook move too, and every user has to switch its includes and using-declarations.

The lifetime rules stay the same. The constructor stores this, and the destructor clears the pointer with compare_exchange_strong, so it only clears if it still points to itself. That protects a newer runner from being cleared by a dying one. Tests should check that the stop lambda does nothing once the controller is gone, and that a stop request reaches the controller thread while it lives.